Opening the picture table hands any path straight to SQLite: a FIFO there hangs start-up, and a link can make it write through to a device or another user's file. Such files should be refused with a clear reason. A second window also needs a table held only in memory, so it writes nothing to the data folder.

Today Open checks only that a file name is set and that the SQLite driver exists, then gives FFileName to QSqlDatabase. SQLite opens whatever the path names. On a FIFO it blocks forever. Through a symlink it rewrites pages in place in the target, whether that is /dev/zero or a file owned by someone else. So before setDatabaseName I call a private CheckTableFile. It reuses the replacement check from the file layer, probably CheckReplaceable, rather than writing a second lstat routine. Its NotRegular and NotOwned faults become short reasons through a small lookup table. AccessDenied is ignored, so SQLite still reports a read-only folder as it does now. Any other fault passes on the layer's own message.

The special name ":memory:" must skip the check. It becomes a shared constant, which the form uses when a second window goes on read-only. The test covers a FIFO, a link to /dev/zero, and, only when run as root, a link to a file owned by another user. Each must be refused with its reason and left untouched. A link of this user to this user's table must still open. An alarm keeps a FIFO regression from hanging the run.